Nothing in the tests checks how the distributor settles its high-resolution tail count. That count can come from the HIRESTAIL environment variable or from HiResTail under [PARAMSETUP] in the GUI ini file. The rules are: default 1, a valid ini value wins over the environment, and unusable values fall back. A regression here would go unnoticed. These rules need a test, including non-numeric and negative input. Separately, the fake ping display used by the status-record tests is also needed by a mode-1 ping display test in another test file, so it must be available there.

When a CDataDistributor is built for a CPAVR_Main, it sets hiResTail from the environment and the GUI ini. I want a table-driven test that pins the result down. The cases cover nothing set, which gives 1. HIRESTAIL=4 gives 4, and HIRESTAIL=abc falls back to 1. HIRESTAIL=4 with HiResTail=3 in the ini gives 3, so the ini wins. HIRESTAIL=4 with a non-numeric ini value gives 4, so a bad ini value does not discard a good environment value. A negative ini value with no environment gives 1. I am not adding a case for a negative environment value, so that path stays unpinned.

For each case I set or unset HIRESTAIL and delete the file at GetGuiIniPath(). When the case has ini text, I write it with the SurveyDb fixture's writeFile helper. Then I construct a fresh main object ("PAVR_ZQ60_101") and a distributor and compare hiResTail. The failure message carries the env and ini text, so a broken row is identifiable. Deleting the file on every pass matters: a leftover ini from the previous row would silently override the environment in the next one. Afterwards I unset HIRESTAIL and remove the ini so later tests in the process see a clean state. The ini helpers need their headers, and std::remove needs <cstdio>.

The mode-1 ping display test, which runs isolated in another test file, needs the same FakeDisplay this file defines locally. I am moving it into the shared test header. There clients becomes a std::atomic<int>, because that test changes the client count from the test thread while the distributor's worker reads it. Keeping a copy here would clash with the shared definition, so the local class goes. The status-record tests that use it should keep compiling unchanged, since they only read and assign clients. I still need to check that every use works with the atomic.

I considered asserting on log output instead of reading hiResTail directly. Reading the member is clearer and does not depend on message wording. The Buffer fixture already has access to the distributor's internals, so the test fits there.